Several of the Qt app tests each carry their own copy of the same setup for the reader window. Each one makes temporary folders for data, config and files, sets KELPO_DATA_HOME, points QSettings at a scratch path, sets up preferences and window state, and pumps the event loop. Each also repeats the logic for where to save picture artifacts from KELPO_ARTIFACT_DIR. The native-document picture and window tests are one such case. The copies drift apart and make every new window test longer than it needs to be. I want these tests to share one common reader-window setup and one way of keeping pictures, with the same behaviour as today.

Today this file sets everything up inline for TheReaderOpensANativeDocument. It creates three TempDirs, scopes KELPO_DATA_HOME to the data one, and calls QSettings::setPath so the user-scope native settings go into the config one. It fills Preferences with Prefs_SetDefaults and WindowState with Prefs_InitWindowState. It then builds a QtSettingsStore and a ReaderWindow on the stack, resizes it to 760 by 560, shows it, opens book.pdb, and runs QApplication::processEvents twenty times. Separately, a local ArtifactDir helper reads KELPO_ARTIFACT_DIR, falls back to ".", and makes the path. Both the lines picture and the window grab are saved through that helper.

The same pattern appears almost word for word in the encoding, commands and print tests. Those files have their own SetUp bodies, their own Settle loops and their own SavePicture. Some of them also call prefs_.setDefaultEncoding(2252) and some do not. I'm moving all of them onto a shared fixture header, tests/app/qt/reader_fixture.h, which provides a ReaderTest base. ReaderTest owns the temp dirs, the env scope, the QSettings redirect, the preferences and window state, and the settings store. It exposes WriteFile, ShownWindow, Settle and KeepPicture. Its constructor takes a default-encoding choice. Other callers set 2252 explicitly, but this test never touched the encoding, so it asks for DefaultEncoding::kAsDefaults to keep Prefs_SetDefaults as the only thing deciding it. Getting that choice wrong would quietly change how the document is decoded, so it matters.

I'm choosing a base fixture over a free helper function because the state has to outlive the window. The temp dirs, the env override and the settings store must stay alive until the frame is torn down. A TEST_F fixture gives that lifetime naturally. So the test becomes a TEST_F on a small NativeDocumentWindow subclass that only picks the encoding mode. The frame comes back from ShownWindow as an owning pointer rather than a stack object, so calls switch to arrow syntax.

The picture test, LinesPictureAndBackgroundsAreDrawnWhereTheLayoutPuts, stays a plain TEST, because it draws on a device and needs no window. It still needs somewhere to keep its PNG, though. That means KeepPicture has to be callable outside the fixture, probably as a free function in the same header taking a QImage and a base name. I'll check that the header declares it that way. I pass bare names like "native_document_lines". The helper probably appends the ".png" extension and applies the artifact-folder rule, and I should confirm both. The old code wrapped the save in EXPECT_TRUE, and I'd like KeepPicture to keep reporting a failed save rather than dropping it silently.

Once this file uses the fixture, the includes for QApplication, QDir, QSettings, cstdlib, qt_settings_store.h, scoped_env.h and temp_dir.h are no longer used here. They come out and reader_fixture.h goes in. WriteFileBytes was used directly before, and whatever the fixture's WriteFile relies on now covers that. WriteDocument still returns the bytes, which go to WriteFile("book.pdb", …), and the returned QString is passed to OpenDocumentFile.

The test itself should still pin the same facts: opening succeeds, exactly one view exists, its layout is valid, and red and blue from the document's colours reach the grabbed window. Keeping those assertions unchanged is what shows the refactor is behaviour-neutral. One thing to watch is that Settle in the fixture pumps events at least as much as the old twenty-iteration loop. Otherwise the layoutValid and colour checks could become flaky.